When a continuous stream runs from the sidebar, for example continuous MIT motor control, every round writes a "Send Z48 Command" line to the log, which floods it with identical lines many times a second. The first round should still be logged, and later rounds should not. Refused writes must keep being reported.

Today logLine posts a "Send Z48 Command %1 to CAN(...)" line for every command that LinkCommands::run sends. The sidebar's SendLoop calls that sender every round while it repeats, so a stream of writes buries the rest of the log. The loop already counts its rounds, but not per action. I'll count rounds per action and reset the count on start and whenever a pending action takes over. That gives a repeatedRound() check that becomes true from the second round on.

The sender lambda lives in Sidebar. Passing a "quiet" argument through run and every command would touch many signatures. Instead I'll use an RAII scope that sets a thread_local flag, which logLine checks. The flag is thread_local, so another thread's logging is not affected. The scope keeps the previous value and ORs the new one in, so nested scopes behave correctly. I leave refusal reporting as it is, because it is real news. The test should count MOTOR_CONTROL lines in the log files across a run of more than 3 rounds and expect exactly one new line.